The shell-launch helpers report failure through a bare std::error_code and a custom error category. So callers cannot tell an address refused before anything starts from a handler or program that failed to run. Both should report failures in the project's usual result form, with that distinction visible.

Today open_address and start_program return std::error_code, and failures carry a dedicated shell_category whose message() is kShellLaunchFailed. A caller only learns that something failed. It gets the same code whether the address had a bad scheme and was refused up front, or xdg-open could not start or reported failure. The project already has a Result type in platform/result.hpp, and it probably carries an error kind. I'll move both functions to Result<void>. A refused address gets kind invalid_input, and everything else gets kind process. kShellLaunchFailed stays the message text in both cases.

I won't keep the error category with a richer set of codes. The Result type already exists, so shell_category goes away along with the system_error include. The implementation file has to build Results instead of codes. Every caller that tests the returned error_code for truth, or compares it, needs updating, probably to check ok-ness and maybe the kind. Tests should pin down that a non-http scheme gives invalid_input without launching anything, that a missing program in start_program gives process, and that the message is kShellLaunchFailed in both cases.